The displays window has two overlapping tests for adding, changing and removing a display. One drives a fake display list; the other goes through the real settings store. Now that displays are persisted through the store, the fake-backed add/change/remove test checks a path the application no longer really takes, and it duplicates the store test. Keep one store-backed test for the add/remove flow, without losing its checks: NMEA options visibility, unknown-zone rejection, and declining the remove confirmation. Check "send now" on a selected display in the test that already uses the fake sender.

Right now `addChangeAndRemoveDisplays` builds an `AppFixture` with a `FakeDisplays` and treats `displays.list` as the source of truth. It adds a display through `DisplayDialog` and changes it, expecting a bad port to be refused with a "Port:" message. It clicks "send now" and clicks remove twice, because the first confirmation is answered no. Next to it, `displaysThroughTheStore` runs the same add/remove flow against `main.settingsStore()`. It checks that a line setting like "fast" is rejected with that word in the error, and that the row appears with "COM2". Since add, change and remove probably go through the settings store now, the fake-list version tests bookkeeping that no longer matches how the window persists anything. I want one authoritative test.

Rather than keeping both, I fold the checks that would otherwise be lost into `displaysThroughTheStore`. In the add dialog I switch the format to NMEA (index 1) and assert that `nmeaOptions` becomes visible. Then I switch to standard (index 2) and assert it hides again. That covers the toggle in both directions, which the old test only did one way. Then I type the unknown zone "Mars/Olympus" and call `accept()`. The `displayError` label must start with "Zone:". I reset the zone with `setCurrentIndex(0)`, on the assumption that the first entry is a valid zone. After that the existing "fast" line check runs. The order matters. If the zone were still bad, the error text might report the zone and not the line, so the zone has to be valid before the "fast" assertion means anything.

For removal, the store test currently answers the confirmation with a single yes. I change the answers to `{false, true}` and click remove once. Display 2 must still exist in the store. Then I click again and check it is gone and the list has one row. This pins down that removal asks first and that declining leaves the store untouched. The old test checked this only against the fake.

"Send now" still belongs to the fake. Sending is presumably still routed through the displays interface that `FakeDisplays` records in `sent`. So I add that check to the test that already builds the preview from a fake with a second display. Since nothing is freshly added there, no row is automatically selected, so I call `selectDisplay(2)` on the displays window before clicking `btnSendNow`. Then I expect `sent` to equal `{2}`. This only works if display 2 exists in that test's fake list, which I believe it does given the preview setup. I confirm this before relying on it.

Some assertions from the old test do not move over. These include the 250 ms lead, the NMEA default line settings "4800,n,8,1", the hidden `templateOptions`, the zone column text, `selectedDisplay()` after adding, and refusing the change to port "ttyUSB0" while keeping the entry on reject. I still need to check whether other tests cover lead, default line settings and the change-dialog refusal. If none do, they belong in a store-backed test too, not in a fake-backed one.

In short, the remaining tests should pin down a few behaviours. The NMEA option group follows the format in both directions. An unknown zone keeps the dialog open with a "Zone:" error. An invalid line setting is reported by name. A declined removal changes nothing in the store. A confirmed one removes the display and its row. "Send now" targets the selected display number.